When a two-pass MPEG-4 conversion's second pass is given a video bit rate too low for its first-pass statistics, the encoder library aborts the whole program instead of reporting an error. The second pass should instead fail as an ordinary conversion: exit code 1, a clear message naming the rate and the minimum needed, and no output file. A sensible rate should still convert.

Today SetupPassLog reads the pass-1 log and hands it to the encoder as stats_in. The encoder checks the rate only when it opens. For the MPEG-family encoders, refusing the rate there frees the rate control twice, and the process dies. The error never reaches our exception path, so there is nothing to catch after the fact. I have to refuse the rate before the encoder opens. I'll add CheckPassTwoRate, called from SetupPassLog with the stats text. It only applies to encoders where KeepsMpegFamilyStatistics is true. It gathers the picture parameters: B-frames, qmax, the B and I quant factors and offsets, and the frame rate from time_base and ticks_per_frame (guarding a zero or negative time base). It asks LowestPassTwoBitRate for the minimum. A negative result means "can't tell" and lets the encode go ahead. A bit rate below the minimum throws an FFmpegException naming the stream and the rate that would work. Working out the minimum in our own code is the only option, because letting the library decide means letting it abort.

The test in the convert command suite pins this down. It runs pass 1 at 200000 b/s. Pass 2 at 1000 b/s must exit 1 and print "Video bit rate 1000 b/s is too low for the second pass". It must not print "Conversion finished" and must leave no output file. A repeat of pass 2 at 200000 must succeed, which proves the check doesn't reject sensible rates and that the failed run didn't damage the log. The batch-path test also changes to catch invalid_argument refusals consistently on both paths.